The schedule soak benchmark can pass while a logger is quietly no longer being collected. It only counts lost and wrong lines, so a logger whose files are kept visit after visit looks healthy. It also counts as "wrong" the first-part lines that an operator's "마지막 다운" writes without a partner, which that command does by rule. Its fault model can leave a rarely visited logger silent for about a day. I want the soak to report and fail on stalled loggers, to count the manual download's unpaired first parts apart from real errors, and to limit silences to a realistic length.

Today `Soak::report` walks each planned logger and compares what was saved on the PC with what the logger's card ever held. It counts lost lines, older lines brought by "전데이터다운", and lines no logger measured. It returns `lost + wrong` as the exit status. Nothing looks at the age of what is still sitting on a logger. The schedule run now keeps both parts whenever the size check after reading fails, and it tells "no answer" apart from "measured while read". That makes a logger that keeps failing that check a real risk, because its lines never reach the PC. No line is lost and none is wrong, so the soak passes.

The symptom of such a stall is the age of the oldest line a logger still holds. For each logger I take the first of its remaining lines and turn its "yy-MM-dd,hh:mm:ss" stamp into minutes before `files.now`. The two-digit year parses into the 1900s, so I add a hundred years. An unparsable stamp gives -1, which never counts as a stall, and an empty logger gives 0. A logger collected normally holds nothing older than a few of its own intervals. So I call it stalled when that age exceeds three intervals plus an hour. The hour is slack for retries and faults. I print the interval and this age in each logger's row, print the count of stalled loggers in the summary, and add it to the returned status. A stall then fails the run like a lost line does.

That threshold only makes sense if the fault model cannot hold a logger silent for longer than a stall by itself. A silent logger misses up to 40 commands. Counted in commands alone, a logger visited every two hours would stay silent for a day and be flagged for the simulator's own doing. I add a seventh fault value of 30, which I read as a half-hour cap on a silence. The exact meaning of that field needs checking in the simulator's fault struct before I rely on it.

The second issue is the "wrong" count. "마지막 다운" writes first parts without their partners. A line saved that way is not in the merged set of measurements, so today it falls into `wrong`. It is not an error, though: the line exists in part 0 on the card, and only the manual command brought it. So I separate it out. If a saved line is missing from the merged set, appears among the card's first-part lines, and every copy of it came from "마지막 다운", I count it under a new halves tally. Anything else missing from the merged set stays wrong. The halves tally is printed with a note that it is that command's rule, and it stays out of the exit status. If one copy of such a line came from a scheduled visit, it is still counted as wrong, and that is intended.

The header comment needs to mention the new age column and the stall condition in the exit status. The column header and the row format change together. Because `p.interval` is an int, its column uses `%d`.

To test this, I run the soak at the defaults and expect zero stalled loggers and zero wrong lines, with unpaired manual halves showing only in their own count. A forced stall, such as a logger whose size check never answers, should show a growing oldest-line age and a nonzero exit. The unit tests for the half-done delete and the kept-files reason cover the scheduler side of this.